When posting collective transactions, a row can end with an outcome nobody knows: the post may or may not have reached the ledger. Today such a row is counted as an ordinary failure and the run is closed anyway. The operator then cannot resume it, and re-entering those accounts risks posting them twice. Unknown rows should be reported as unknown, and the run should stay open so it can be continued safely.

Right now `Validasi` walks `todo` and calls `run.postRow` with the account and name for each row. A "VALIDASI" result counts as posted or continued. Anything else with a non-empty `error` goes to `tally.failed`. After the loop it always calls `run.finish(runId)`. So a row whose post outcome could not be confirmed probably shows up as a failure, and the run is still marked finished. That is the problem: Preview no longer offers the run for continuation, and the only way forward is to post those accounts again by hand, which may double them. I'll have `postRow` report a `notKnown` result and count it apart from failures. When any row is unknown, I'll skip `finish`, set `tally.notEnded`, and not pull `run.lastError()` into `firstError`. Calling `finish` anyway and just warning is not enough, because the closed run is exactly what blocks resuming.

To make a later continuation safe, each press gets its own entry. I renew `entry_` before the loop and pass it to `postRow` with `k + 1` as the row's number within this press. That is the position in `todo`, not the list index `i`, and it is probably how a unit is marked so it cannot post twice. `entry_` needs a member declaration. `frmSppAuto` passes its own `entry_` to the fee run in the same way. A mix of failed and unknown rows still counts the failures and keeps the first error. A test should check that an unknown row raises `notKnown` and not `failed`, that `finish` is not called, that `notEnded` is set, and that continuing the run does not post an already-posted row again.